A stream session's thread contract does not account for where gRPC's completions for the call are taken. Each session should handle its call's completions on one thread of its own that it starts and ends itself, rather than relying on threads gRPC might start. This keeps the session's thread usage bounded and predictable.

Today the header comment says a session starts two threads, the writer that moves the outbound queue onto the call and the beat sender, and ends both, cancelled wherever they wait, before returning. It says nothing about who takes gRPC's completions for the call. If the callback API were used, gRPC would probably start its own polling threads, which the session neither owns nor joins. I want the session to own a third thread, the call's thread, which alone takes completions for the call. That thread is joined and cancelled like the other two before the session returns, and the callback API is not used at all.

The rest of the contract stays as written: one session at a time, run by the reconnect loop's thread, drain only on the clean end and no longer than StreamSessionOptions::drain_wait. The session code itself probably has to move to a completion queue driven by that thread. Cancellation must wake it wherever it blocks. A test should check that no threads outlive a session, including after cancellation midway through a call.